The whole-program fuzz targets for the FBD and LAD programs each carry their own copy of the same setup. That setup answers message boxes with OK, silences the failure reporter, allows leftover windows, sets the printer to 50 dpi, starts the program, shrinks the main window to 800×600 and pumps messages. Each target also writes the input to a scratch file by hand. The copies have already drifted, for example in the order of the steps and in their comments. The shared setup and input writing should live in one place, so the targets stay alike and a future target can reuse them.

Today `LLVMFuzzerInitialize` in this FBD target starts a `test::ShellSession` and does the following itself. It sets the default message box answer to IDOK and installs an empty failure reporter. It registers the three dialog handlers for 775, 778 and 776 and allows leftover windows. It lowers the printer to 50 dpi through `platform::GetPrinterSettings` and `SetPrinterSettings`. It calls `Start()` and fails with "QuarnFBD does not start" if that returns false. It then restores the main window, moves it to 0,0 at 800×600 and pumps. The LAD target does almost the same with a `LadShellSession`, with the printer set first and a Cancel handler for its message dialog. Both build the scratch path in `LLVMFuzzerTestOneInput` and fail with "the scratch folder cannot be written".

I move the common part into a new shared header for app-level fuzz support. It gets one call that takes the session and the program's name for the failure text. Only the per-program dialog handlers stay in each target, registered before that call. That matters: `StartSmallSession` runs `Start()`, so any handler a program needs during startup has to exist already. Putting every handler into the helper would not work, because the IDs and the answers differ (Click, End, Cancel). The session types differ too, so the helper probably needs a template or a shared base. I still need to check what `ShellSession` and `LadShellSession` have in common. The comment about not closing the program from an exit handler should move with the code, since the LAD target points readers to the FBD file for it. Once the printer code lives in the helper, the `platform/gdi/Printer.h` include can go from both targets.

Writing the input file does not depend on the app, so it goes in the general FuzzSupport as `WriteInputFile(data, size, name)`. It returns the path and keeps the same failure message. `Check` moves there as well, out of the LAD-only support. The image reader target needs it now and has no link to LAD, so it gets a `using quarnfuzz::Check`. That target also drops its local `Reply` builder and uses `test::Hand` from the image test support.

To check, both targets should still start and report the same failure text as before. Replaying the existing corpus should give the same results. The order matters too: the dialog handlers must be registered before startup, and the printer has to be at 50 dpi before any page prints.